ZELKThreadProc only runs plain start routines taking a void* parameter, so the import and toolpath workers that capture state in lambdas still use raw std::thread. Let it run any callable, so those workers share its start/end handling and a failure to start gets handled.

Today SetTechFun stores only a StartRoutine function pointer. BeginThread refuses to start without one, and the thread lambda calls routine(parameter) before marking the shared Finished state done. The import worker in COrvanelView and the toolpath reader in ZELKUIOperation capture `this`, paths and step rates, and none of that fits a void* parameter. So they keep raw std::threads with their own joinable/join code. I add a SetTechFun overload taking std::function<void()>. Each overload clears the other slot, so whichever is set last wins. BeginThread accepts either one, and the thread calls the pointer if it is set, otherwise the callable. Wrapping the pointer into the std::function instead would be tidier, but keeping both slots leaves the pointer path unchanged.

An empty std::function must count as no routine, so BeginThread returns false for it. The callers switch their members to ZELKThreadProc, join through EndThread(kWaitForever), and undo their busy state when BeginThread fails. A test should check that the callable runs instead of the routine, that a routine set later replaces the callable, and that an empty callable does not start a thread.